When the shared score folder is a network share that gets unmounted after start-up, the empty mount point on the local disk beneath it would quietly receive the high-score tables. The program should notice that the folder's file system has changed and refuse to save there. It should report why, so a class's shared tables are not split without anyone knowing.

Today ScoreFolder is a plain global string. Start-up assigns it, and any code can read or overwrite it, so nothing records which file system the folder was on when it was named. To catch a share that is unmounted later, the folder has to be set in one place that also notes its file system. So the global becomes an accessor, ScoreFolder(), with a setter and a scoped guard that tests can use. Every reader then has to change from the variable to the call.

In this view, ShowScoreFolder only reads the name. It hides the label when the name is empty, and otherwise shows "Shared table in %1" elided in the middle, so the change here is just the call syntax. The setter side in UseScoreFolder needs to call SetScoreFolder instead of clearing and assigning the variable, and every other reader in the project needs the call, which I still have to find. A test should check that the label still hides for an empty folder and shows the path otherwise.